When a meteorological input file ends before the planned end of the simulation, the run stops early but still logs "end of simulation reached successfully!", so users take a truncated run for a complete one. When the inputs disagree on dates, the run fails without saying which input or which date is at fault. When the time loop fails for any reason, the statistics and point rows buffered for the steps already done are lost. I want an early end reported as an error giving the reached and planned dates, a date mismatch explained by input and file, and the finished steps' rows kept after a failure.

Today ClearMemory always opens with the success line and then flushes every interpolator's buffered statistics and point rows, along with the zonal statistics of the defaults module, each through Attempt so that the first failure's code is kept. When an interpolator runs out of records, its end flag probably just ends the loop, so run() finishes normally and the success line follows. Nothing records which file ran out. When the loop throws instead, run() logs a FATAL line and rethrows an int code, or throws 103 for a standard exception. The buffered rows are written only by that final flush, which is probably never reached after a failure. A throw of 52 from Interpolate, which I take to be the date-mismatch code, reaches the user with no context.

I will move the flush body of ClearMemory into a FlushBuffers(int&) so that two paths can share it. ClearMemory then writes either the success line or a stored earlyEnd line, and calls FlushBuffers. For the early end, meteointerpol gets an InputEndedEarly() accessor that names the file that ran out. After the drain in run(), and only when CtrlCState is not 99 (probably the user's own stop, which is not an input fault), ReportEarlyEnd logs an ERROR for each interpolator that ended early. The line gives the current stepDate and the planned date, built from that interpolator's end fields. The closing line is taken from the first such interpolator only. I prefer this to changing the end-flag handling, because the rows computed up to the early end are still valid and should be written.

For the mismatch, I catch the int code around Interpolate in RunPass. When the code is 52, I log which interpolator owns the step date (always interpolator 1), its DateSourceFile, and the date the disagreeing interpolator is at. I also list any inputs that have already ended, because an early end is a likely cause of the skew. Then I rethrow unchanged, so the exit code stays the same. DateSourceFile picks the regression file for method 2 or when there are no station files, and otherwise the first station file.

On failure, both catch blocks in run() call SaveBuffersAfterFailure, except when the int code is 98, which I leave alone because it probably marks a failure already handled. It logs an ERROR and flushes into a local code that is discarded, so the failure that ends the run stays the one reported. One point still needs a look: if ClearMemory also runs after a failure, the rows may be flushed twice. A small date formatter, using snprintf with two-digit day, month, hour and minute, keeps the messages consistent.

Tests should pin down four things. A station file that is shorter than the model time gives the ERROR line naming that file and the replaced closing line. Inputs that are offset by a step give a FATAL line naming both interpolators and their files, and still exit with 52. A failure in the middle of the run still writes the rows of the steps already done. A flush error during that save does not replace the original exit code.